Re-staging a version whose directory exists but does not load can destroy that version's own files. When per-file staging uses files inside that directory as sources, the store deletes the directory before copying from it. A failed staging also leaves a stray "{version}.tmp" behind. Staging has to read its sources before removing anything, and it has to clean up after itself when it fails.

Right now `Staging::begin` clears "{version}.tmp" and then removes the version directory whenever that directory does not load. Only after that does it create the tmp directory. In `stage_files`, the `source` lambda can resolve to local paths from `local`, and those may sit inside the very version directory being replaced. So the copies that follow read files that are already gone. If `add_file` or `finish` fails, the tmp directory is left as it is.

I'll give `begin` a `sources_inside` flag with a default of false, so existing callers behave as before. When the flag is set, `begin` keeps the target directory, and `finish` removes it just before the rename. I prefer this over copying the sources out first, because it avoids a second copy. `stage_files` will hash every source before calling `begin`, then copy, and `add_file` checks each hash again in case a file changed in between. A new `abandon` removes the tmp directory after a failure, and it does nothing when the version is already staged. If `begin` itself fails, I remove the tmp directory directly. Tests should cover re-staging a broken version whose sources live inside it, check that no ".tmp" is left after a hash mismatch, and check that an unchanged store is left when sources are checked and missing.